When the program is run on a desktop and its start cannot go on, for example because the dynamic library is missing, the user sees the error message and the window closes. The program then exits with status 0. It should exit with status 1, as it already does where nobody sees a window, so that callers can tell the start failed.

Today the program's exit status comes only from EndProgram: ProgramEnd::Request records the first status it is given, and ProgramExitStatus otherwise returns 0. On a desk, a page that fails while it is being built shows its message and then calls RequestMainWindowClose, which only queues CloseRequested. The main window then closes like any ordinary close, and nothing records that the start failed, so the status stays 0. I could call EndProgram(1) from RequestMainWindowClose, but that would start the whole termination path, including its tick and the answering of dialogs, when the window is already closing on its own. Instead I add NoteFailedStart. It only records kStartFailedStatus and ends nothing. An end asked for earlier keeps its status. Request also leaves the failed-start status alone if it comes later.

ForgetProgramEnd has to clear the new flag, and the header comments need updating to say so. Because the flag lives on a shared instance, the test fixture now calls ForgetProgramEnd in its constructor. The new test builds CMaindlg with a missing library, presses OK on the message, lets the window reject, and then checks that ProgramExitStatus equals kStartFailedStatus.